Several problems with the database connection need fixing. An object that keeps working on a connection, such as a recordset, can outlive that connection and then reach a SQLite handle that has already been freed. It should fail cleanly with "database not open" and say why.

If creating a new database is interrupted, a half-made file can be left at the final path. The path should only ever name a finished database.

When another workstation holds the lock, the user sees a generic failure. It should be reported as "busy" so the user can retry, and the wait time should be adjustable.

Today Connection keeps a bare sqlite3 pointer in m_db. isOpen() checks that pointer, and handle() hands it out. Anything that copies the pointer or keeps a reference to the Connection, a recordset for instance, has no way to know the connection was closed or replaced. Its next call then touches freed memory. create() builds the database directly at the target path, so a failure partway through leaves a file there that open() later trips over. The busy timeout is a hard-coded 5000 in openKeyed. A lock held by another workstation falls into the generic open error, so callers cannot offer a retry.

For the lifetime problem I want the handle and its state to live in one small shared struct, Connection::Handle, holding the sqlite3 pointer and a State of Open, Closed or Replaced. The connection returned by open() or create() is the owner. follower() gives further Connection objects on the same struct that own nothing. A recordset can then keep a follower. When the owner closes, or markReplaced() is called because the shared connection gives way to another, the struct records why and the handle is closed for everyone. checkOpen() lets each follower call return ErrorNumber::DatabaseNotOpen naming that reason. I rejected having recordsets share ownership of the Connection itself. That would keep the file open after the program meant to close it, which matters on a shared folder. A weak pointer would lose the distinction between closed and replaced. isOpen(), state() and handle() move out of line because they now read through m_handle. Closing a follower only drops its reference.

For creation, I build under a temporary name in the same folder using the ".creazione-" suffix and rename once the tables exist. Staying in the same folder keeps the rename on one volume. leftoverCreations() lists such files so the opener can clear old ones. The opener uses an age limit, because a young leftover might be another workstation's creation still in progress. CreationStep and setBeforeRenameStep() give tests a hook to fail at exactly the point before the rename.

For locks, openKeyed maps SQLITE_BUSY and SQLITE_LOCKED on the first read to ErrorNumber::DatabaseBusy. isBusy() lets the opener loop with an askRetryBusy callback. setBusyTimeout() changes a static value that only affects connections opened afterwards, which lets tests use a short wait. Other code still needs a look: the recordset should take a follower, the shared-connection code should probably call markReplaced(), and the opener's callbacks need the retry question.

Tests should pin down several cases. A follower used after its owner closes must fail with DatabaseNotOpen and report state Closed. After markReplaced() it must report Replaced. Destroying an owner while followers live must not crash. A creation failed through the seam must leave nothing at the path, and its temporary file must show up in leftoverCreations(). A second connection held in a write transaction, with a short busy timeout, should make the open fail with DatabaseBusy.